The receipt test fixture always gives a receipt the text "Bank", so no test can check what happens to a long receipt text. It is not covered that the voucher text built from currency, rate and receipt text is cut to its field. Tests should be able to set the receipt text per receipt.

Today the fixture writes the receipt's IPVc::Text with PutText at width 60, and the value is hard-coded as "Bank". Every receipt a test inserts therefore carries the same short text. The voucher text is built from the currency, the rate and this receipt text, so its truncation is never exercised. FixtureReceipt already holds per-receipt settings as defaulted members, such as currency, rate, posted and further. The natural fit is one more member, a const char pointer defaulting to "Bank", that PutText reads instead of the literal. Existing callers keep their behaviour without edits, and tests can pass a value through designated initializers.

The caller must keep the string alive until InsertReceipt returns, because the fixture stores only a pointer. A std::string local with c_str() does that. The test should give a text of the full 60 characters at rate 95 in EUR. It should then pin the voucher text to "EUR 95,00 " followed by the first 50 characters of that text, and still check the loss and cash sums.